When a message consists only of header fields, with no empty line after them, the archive stores it with an empty header block. This happens when a file simply ends after its fields, and for every such message cut out of an mbox file, because the empty line before the next "From " separator does not belong to the message. With no header text, such messages cannot be told apart by their Message-ID, so distinct messages with the same date, sender, recipient and subject may be treated as one. These messages should keep all their fields as their header block. Only true copies should count as duplicates, including copies whose Subject is folded differently.

Today `parseMessage` slices the framed message out of `text`, looks for the first "\n\n", and sets `msg.headingsText` only if that blank line starts at offset 2 or later. A message with no blank line therefore gets an empty header block. That covers a standalone file that ends right after its last field, with or without a final line end. It also covers every fields-only message in an mbox file, because the frame stops before the separator's empty line. The existing test confirms this: parsing "From: a@example.org\n" plus the date line yields "" as `headingsText`.

The harm is probably in duplicate detection. Whatever decides that two messages are the same likely uses the stored headings. With empty headings, the Message-ID is gone. Two messages that share date, From, To and Subject but carry `<ping-2@…>` and `<ping-3@…>` then look alike. I still need to check how the same-message logic weighs headings against the other fields. Either way, the message is right to want its fields kept.

I don't want to add another special case inside `parseMessage`. I'll use a single helper, `headerBlockOf`, that returns the header block of a message view. If there is a blank line, the block runs up to it. If there is none, the whole message is the block, minus a trailing line end, whether that is "\n" or "\r\n". Putting it next to the same-message code (`store/SameMessage.h`) lets the parser and the duplicate check agree on what a header block is. Keeping the `size() >= 2` guard preserves the old behaviour for "X\n\nFrom: …": the block is just "X", so `headingsText` stays empty.

Edge cases I need to cover: fields ending in "\n", fields with no final line end, a message cut from an mbox after its "From " envelope line, and CRLF line ends, where the block must not keep a stray "\r" at the end. A message with a blank line must still yield exactly the text before "\n\n", as the existing checks on `mail(kDate)` require. In every fields-only case the subject should still parse as "Ping", the body should be empty, and the verdict should be Store. The old expectation of "" for the fields-only input becomes the fields without their last newline.

I'll add a parsing test that runs all four shapes, with `mboxSplitting` set only for the mbox one, and compares the headings with "\r" removed. At the worker level I'll add two fixture helpers. `archiveMbox` sets `mboxMode`, `currentSource`, then calls `doMboxFile` and `finishParsing`. `column` collects the first column of a query through `archiveDb.exec`. The first worker test writes one mbox with a message that has a body, two fields-only messages with distinct IDs, and a true fields-only copy of the last. It expects three stored rows, each ending in its own Message-ID, and a `duplicateCount` of 1.

The second worker test covers folded subjects. Copies whose Subject is folded across lines with tabs or extra spaces should count as duplicates of the one-line original, while "Meeting on Monday!" stays distinct. So `subj_fld` should hold two rows and `duplicateCount` should be 2. That behaviour may depend on how the same-message code unfolds and compares subjects and headings. Now that headings take part in more comparisons, I need to check that folding does not make true copies differ, and adjust that comparison if it does.